With a mirror on, placing a block or turning a selection near an axis can leave a symmetric map lopsided. When the rectangle reaches across an axis and overlaps its own mirror image, the rectangle's own result simply overwrites its image in the overlap. The two sides then no longer match. Both edits should keep a symmetric map symmetric even when the rectangle overlaps its image. For a placed block, its own levels should stand on the side the mirror copies from. A turn should act on the rectangle and its overlapping image together, as one region.

Today PlaceLevels takes a copy of the heights and asks MirrorRects for the block's place and its images. It then puts a turned copy of the block at each image in reverse order, so the block's own place goes last and wins wherever they overlap. The count comes from ChangedSince against the copy. TurnCells works the same way. It lifts every image's block from the map as it was, turns each one, and puts them back with the own place last. When there is no overlap this is fine. When the rectangle straddles an axis, though, the own block overwrites part of its image while the rest of the image keeps the image's values. The two halves of the overlap no longer mirror each other, and a symmetric map stops being symmetric.

For PlaceLevels, I want every member of a mirror orbit to get the same level, chosen in a way that depends only on the orbit. So I will walk each cell of every image rectangle (clipped with OnMap) and use a per-cell `put` array so no cell is handled twice. For each cell I find its source with MirrorSource and list the orbit with MirrorImages. I take the first orbit member that lies inside the block's place, and the cell gets the block's level at that member, passed through PaintedHeight with kSet and the sea level, as painting would. Clear of any overlap, each orbit has exactly one member in the block, so this still reproduces "the block turned onto each image". In an overlap, the block's own levels stand on the side the mirror copies from, and the images follow. I count changes directly, so the heights copy and ChangedSince are no longer needed here. If the place is entirely off the map I return 0 early. In principle the orbit search cannot come up empty, because every visited cell is an image of one in the block, but I guard it anyway.

I could have turned each cell's orbit member the same way in TurnCells, but that would not be a turn of anything. A turn has to move whole blocks. Instead, any places that overlap are merged into the smallest rectangle around both. Because the mirror's axes run through the middle of such a union, it is its own image, so turning it as one block keeps symmetry. A merged rectangle can then overlap another place, so I repeat until no two places overlap, swapping the last place into the freed slot. After that the places are disjoint, so the order of putting back no longer matters and a forward loop is fine. TurnCells still reports its count through ChangedSince.

Edge cases matter here. Under kXY, a rectangle may overlap its image only left and right. Then two separate merged regions remain, one above and one below, mirrored top to bottom. Under kCentre, a full-width strip across the middle rows merges into one band a row taller. Parts that fall off the map are clipped before merging.

The header comments need to change as well. They should drop the claim that the rectangle's own result stands, describe which level PlaceLevels chooses, and say that TurnCells turns overlapping images as one symmetric block.

The existing test expects the old "own result stands" behaviour, so I will rewrite it. The new test should run a table of turns across kX, kY, kXY and kCentre, with the regions worked out by hand. It should check that the cells inside the region are turned in place and that every other cell is unchanged, including the kXY case with two regions. It should keep the check that a raise lifts a cell only once however many images hold it, and add a check that a block placed over its own image keeps its levels on the source side while its images match them.